When a window reports a file it could not read or write, each caller builds its own message. It picks its own interface text column, has its own German fallback sentence, and pulls out the system's reason by hand. The file name goes into the sentence raw, so control characters or a very long path can break the message. New reader and writer failures, such as a file that is too large, cannot be worded at all. I want a single shared way to word any file failure in the interface language. It should name the file cleanly and add the system's reason where there is one.

Right now the widget layer has two helpers. `systemReason` downcasts an exception to `std::system_error` and returns the message of its code. `fileProblemText(sentence, file, reason)` decodes the path with `QFile::decodeName`, converts the separators to the native form, fills in `%1`, and appends the reason on a new line. Every caller brings its own sentence. The random-text flow uses columns 27 and 28 of texte_06, and the exam flow uses 27, each with a hardcoded German fallback. None of this can express the new `FileError` problems that the bounded reader and the safe writer raise, and a file name with control characters or a huge length goes into the dialog untouched.

I'll remove `systemReason` and add two overloads. One takes a `FileError` plus the shared `FileMessageTexts` and picks the sentence by indexing with `FileProblem`. If the index falls outside the table it uses the first entry instead of crashing. CannotRead and CannotWrite attach the error's detail as the reason. TooLarge fills `%1` and `%2` in a single `arg(name, detail)` call. Calling `arg` twice would be wrong, because a file name that contains "%2" would then be substituted into. The other overload takes any exception, so the writers that still throw `std::system_error` keep working. If the exception is really a `FileError` it goes to the first overload; otherwise it builds the sentence for the problem given by the caller and appends the system reason, if any. The old sentence-based overload stays for callers that bring their own text. All three go through one name helper that uses `shownPath` for the escaping and the shortening, and only converts the separators here.

Callers have to follow. The random-text flow drops its private columns and catches `FileError` separately from other exceptions. The exam flow's `showWriteError` now gets the exception instead of a reason string. Tests should cover: a name containing "%2" in the TooLarge message; a control character in the name showing up escaped; a system_error's reason on its own line; an empty reason adding no newline; and an out-of-range problem falling back to the first text.